COPY(text, start, count) currently treats start and count as byte positions in the engine text. Characters that straddle the chosen range are silently dropped, so results disagree with LENGTH and POS, which count characters. COPY should take start and count in characters, with two- and four-byte characters counting as one. A start below 1 should mean the first character, with the count left unchanged, so that COPY('abcdef', 0, 2) gives "ab".

Right now COPY measures start and count in bytes. It turns them into a byte range: from is start clamped to 1 and then minus 1, and to is start - 1 + count capped at the text size. It then walks the text with charSize and keeps only the characters lying wholly inside that range. So COPY on two-byte text with "1, 2" returns one character, and "1, 3" also returns one. A start of 0 does not keep the count either, because to is still computed from the raw start. None of this matches LENGTH and POS, which count characters, so combining them with COPY gives wrong slices.

I'll count in characters instead. First I skip from characters using charSize, then I advance end by count characters, stopping early at the end of the text in both loops, and take the substring between the two positions. A non-positive count leaves end equal to pos, which gives an empty result. Stepping by charSize means a multibyte character is still never split. The test needs text that mixes two-byte and four-byte characters. It should pin down single picks, a range starting on the four-byte character, starts of 0 and negative starts that keep the count, an overlong count, a start past the end, a negative count, and the ASCII case "0, 2".